When the single-image PDF writer cannot finish a file, its caller only learns "false". The conversion driver has to guess why, testing folder access after the fact, and often just says "writing the file failed". Also, some conversions still need to encrypt the file before it becomes final, but the writer always renames straight over the target. I want finishing to record the real errno of the call that failed. I also want a way to finish into a private, not-yet-final file that the caller owns. No half-written or leftover files should remain in either case.

Today FinishPDFFile picks a name beside the target with a local helper, TemporaryPathBeside, which seeds an mt19937_64 from random_device and returns the first candidate that `exists` says is free. It then opens that path with a plain std::ofstream in truncating mode, writes everything, closes it, and renames it over the target. On any failure it removes the temporary and returns false. Several things are lost along the way. The existence check and the open are separate steps, so the name is not claimed exclusively. The file's mode is whatever the stream gives it. Above all, errno is gone by the time anyone asks, because a failed ofstream reports only a fail bit. That is why the driver's WhyNotWritable falls back to probing the folder with access().

The document's SaveToFile has its own copy of the same idea, built on mkstemp, fchmod with a umask-derived mode, and then a second open through ofstream. Rather than teach both places to keep errno, I'd give them one shared output-file type. It opens the temporary exclusively with the right mode, writes through its own buffer so a failing write() leaves its errno behind, and then either commits by renaming or removes the file. It can also stay private (0600) and hand ownership to the caller. The writer then only produces bytes into `file.Stream()`.

So FinishPDFFile becomes a thin wrapper. It constructs the output file on `context_->path`, runs a shared WriteFile, and commits. A new private variant constructs it with the private flag, writes, and closes without committing, returning the owned file. If the write or the close fails it returns nullptr. Dropping the object should then remove the temporary; the header comment promises that, but I should confirm the destructor does it. WriteFile keeps the existing behaviour that the context is moved out first, so the objects go whatever happens. It now checks `file.Error()` once the header is written, so a failed open counts as a failure. At the end it flushes the stream instead of closing it, because closing and renaming belong to the output file.

The errno needs care at every exit. WriteFile clears `writeErrno_` up front. If writing did not succeed, the errno is the file's recorded error when there is one. Otherwise it is EFBIG when `fits()` says the 32-bit offsets were exceeded, and EIO for anything else. Commit failures take the file's error, with EIO as the fallback, and Close failures take the file's error as it is. A later successful finish leaves the value at 0. The header gains LastWriteErrno and a forward declaration of the output-file class.

The driver has to follow. FinishWriter should return the private draft, and Reopen should read from the draft instead of the final path, so encryption can happen before anything lands at the target. WhyNotWritable should take the errno and prefer strerror of it over the access() probe, while keeping the missing-folder and folder-in-the-way messages first. SaveToFile in the document moves to the same type and records its own saveError the same way. The NewFileMode helper goes away there. It is probably worth checking that nothing else still includes <fstream> or <random> for the old helper.

Tests should pin down the following. Finishing into a folder that cannot be written fails and records that errno, not 0. A document too large for 32-bit offsets reports EFBIG. A success resets the errno to 0 and leaves no temporary beside the target. The private variant yields a file with mode 0600 that is not at the target path and disappears when the object is dropped. After a failed finish, no temporary remains and any earlier file at the target is untouched.